A control's call out into its model decides whether to go on by comparing the pointer it holds with the one the control holds now. That misses a client that, during the call, drops the model and puts the very same one back, or puts the same one again. The client's own put_Model has then already shown what it left, but the call goes on reading and writing stale state over it. Any put at all during a call out (another model, the same one, or none) should end the read, so the window never mixes what two puts produced.

Today ModelCallOut keeps a reference to the control's CComPtr and a copy of the model. Current() is true while that held pointer still equals the copy. Forms like FieldRangeForm and MultiFieldRangeForm, and CLinkEditor's StillReading, lean on that same test, or on an inline "model_ != held". Pointer equality is the wrong question, though. When the client re-puts the same model, or drops it and attaches it again inside an answer, the pointers still match. The caller then carries on, for example calling showAndFill or pushing an item tab, after put_Model has already rebuilt the window. Comparing by hand is also easy to forget, and applySelection's item branch does no check at all.

What a call needs to know is "has anything been put since I started", not "is it the same object". So I wrap the held model in a small HeldModel<Model> holder that bumps a generation counter on every Put, including a null one, and never hands out a raw assignable pointer. Without that, a control could still write model_ directly and skip the counter. ModelCallOut records the generation when it opens. Current() becomes "has a model and not Moved()", and Moved() compares the generations. Moved() is also exposed by itself, because some callers care about a put even when they started with no model. Applying a selection is one: it reads from items the old model handed out. A counter is also better than trying to remember the raw address, because a freed-and-reallocated model could land on the same address. In Put I swap the new pointer in and let the old one go last, when the local goes out of scope. That last release may run client code, which may call back in, and by then the control must already hold the new model with the new generation.

Everything that held a CComPtr for its model has to switch to the holder. That means FieldRangeForm::Reload using Put, MultiFieldRangeForm taking a HeldModel reference, CLinkEditor's member, and probably more. I give the holder get, operator->, bool, CopyTo and QueryInterface so read sites barely change, and I delete copying so no stale copy of the generation can exist. Call sites need new checks after each answer, not only after writes. GetRelation, GetRelationCategory, GetSelection, GetItem and GetFieldRangeEditorModel can each re-enter.

Tests should cover a client that, inside SetRelation or NewItem, puts the same model again. The call must stop without touching the window after put_Model's refill. Further cases: drop-then-reput of the same model, a put of null when the call began with none, and a final release of the old model that calls back into the control.